The file-layer tests write their scratch files under fixed names in the working directory, such as "os-services-test-big.bin" and "os-services-test-short.bin". When the suite runs alongside another run of itself, like the torture run that goes at the same time, both runs write, resize and delete the same files. Tests then fail at random. Each run needs its own scratch files.

Right now SizesBeyondTheIntegerRangeAreExact and ShortReadGivesWhatWasThere each open a hard-coded path with os::FILE_WRITE. The big-file test loops over offsets up to 0x100000005 and writes one byte at the end of a sparse file each time. If a second run of the suite is working in the same directory, one run can truncate or remove the file while the other is checking its size or reading back "abc". That breaks the exact-size check, and it probably breaks the short read too. The cause is only that the names are shared.

I'll add a small helper in the anonymous namespace. It takes a stem, appends a number drawn from std::random_device, and adds ".bin". Both tests will get their paths from it. A process id would also work, but it needs platform-specific calls, and random_device is portable and enough to keep two concurrent runs apart. The name is made once per test, so the big-file loop keeps reusing one path across its offsets, as it does now. Any other test that writes fixed-name files probably needs the same treatment. No new test is needed. The existing assertions stay the same and should now hold when the suite runs twice at once.